The KinoTar S2 driver cannot home an axis. When bKVLMacheReferenzfahrt is set to a homing run or to "set home", nothing happens. The drive is never put into homing mode, the reference point is never converted into increments and written, and the axis is never reported as homed. Absolute-encoder axes also need the homed position stored in the encoder. An operator must be able to stop a homing run that is under way and end with a clean status. Until all of this works, an axis on this drive cannot be referenced at all.

Today the KinoTar S2 state machine goes from switching on (state 15, KT_IST_EINGESCHALTET) straight to the motion states starting at 22. Nothing handles a homing request. The state numbers 17 to 21 are free, so homing fits in there: the CommObj setup, loading the parameter list, the run itself, the absolute-encoder store, and the stop path. The node has to come back to 15 when it is done. That return is also the clearest thing a test can observe.

I plan two parameter lists. A real homing run writes the method (0x6098), an offset (0x607C), both speeds (0x6099:1/2), the acceleration (0x609A) and 0x2045. "Set home" uses method 35 with only the offset. In the homing-run list the offset is the configured lReferenzOffset minus fReferenzpunkt·fSkalierung, in the set-home list it is zero minus that product, and the product is saturated into lReferenzpunkt. This way the drive's own homing lands the position on the reference point, and I do not have to preset the position afterwards. Before either list is sent, a few CommObjs (548, 1366, 1475–1477) need adjusting. Bit 7 of 548 is set unless bCommObj548Bit7Loeschen asks for it to be cleared. For an absolute encoder, bit 4 of CommObj 490 must be written after homing, and then bAbsolutDatenGespeichert is set. That field is new, so it has to be added to AchsData and reset in Zuruecksetzen.

The simulator needs matching support. It has to know CommObjs 548, 1366, 1475–1477 and 490, and object 0x2045. It must count encoder stores and clear bit 4 at once when one happens. It must also report the homed bit in 0x2000:1 once homing mode 6 shows homing attained, and keep that bit until power-off. Right now it keeps whatever bit 0 was already there, and that cannot model this.

The stop case is the delicate one. The test uses method 1 toward a switch far away, so the run is still in progress. It sets bKVLSollGestopptWerden while the node sits in state 19 at sub-step 3. It then expects the path 19→21→15, status 36, the stop flag cleared by the driver, and no error number. Successful runs should end with status 33 and the drive position, lKVLIstPosition and lReferenzpunkt all at 1250, which is 12.5·100. They should also end with bKVLAntriebReferenziert set and bit 7 of CommObj 548 set. The absolute case adds state 20 to the path and expects exactly one encoder store. The other cases expect none.

The test goes into the existing KinoTarS2 fixture as a table of cases. Each case rebuilds the drive with Aufbauen and Einschalten and records the state path with Weg. For the stop case, the two recorded paths are joined, dropping the repeated first element of the second. Between cases the drive is reset, the CAN node data are reinitialised, and lStatus and bAbsolutGeber are cleared, so no case leaks state into the next.